Filling a region is the slow part of decoding RGM files, because it visits the picture one pixel at a time. I want it faster, but it must paint exactly the pixels it paints now: the same barriers, the same respect for pixels already painted, on any shape. Also, when a file is refused for a bad header or bad seeds, the raster that was decoded before should stay exactly as it was: same size, same buffers, same colours. A refusal should not leave a caller holding a half-reset picture.

The region fill is a breadth-first flood that goes one pixel at a time. It paints the seed, then for each queued pixel takes its four neighbours from Neighbours4. It skips any neighbour whose index is not NO_INDEX. A step is blocked by EDGE_BOTTOM on the upper pixel of a vertical pair, or by EDGE_RIGHT on the left pixel of a horizontal pair. So edges are one-sided: the bit lives on one pixel and blocks crossing in both directions. I want to replace this with a span fill that paints whole horizontal runs, scanning the rows above and below for new runs. The risk is a small difference: a run that leaks through an edge it should not cross, a missed run in a concave region, or a pre-painted pixel treated as open.

Rather than trust reasoning about the span logic, I will keep the pixel fill as a reference inside the test and compare the two. The reference walks Neighbours4 backwards. Order does not change what gets painted, only the queue order, so it still defines the same set. The test builds two rasters of random size from 1 to 12 on each side. It sets identical random low four flag bits, with a density that varies per round so some rounds have no edges at all. About one pixel in eight is pre-painted with colour 3. It then runs three fills with colours 0, 1 and 2 at random seeds and compares the pictures after each fill. Running the fills one after another matters: later fills must stop at pixels that earlier fills painted. A fixed linear congruential generator keeps the test reproducible, and 300 rounds cover widths of one column, single rows and seeds landing on painted pixels. The reference paints the seed unconditionally, so the span fill must do the same.

For refusals, Decode probably resizes or clears the raster before it has checked the header and seed records. A failure then leaves a wrong width or a freed plane. I will move all header and seed validation ahead of any change to the raster. That is cheaper than decoding into a scratch raster and swapping, because most work after the seeds is the fill itself. Refusals found later, in the tree stream, are a separate matter, and this test does not claim anything about them.

The test decodes the two-column picture, saves IndexPlane, then corrupts three places. At offset 0 it writes width 7 and cuts the file to 12 bytes. At offset 15 it puts a seed x of 7, outside the 4-pixel width. At offset 18 it writes 9 chains. Each must throw RgmFormatError and leave width 4, the same IndexPlane pointer, colorCount 2 and the picture "0011/0011". The pointer check pins down that no reallocation happened, not just that the contents were restored.

The test needs std::min for the reference fill's edge lookup, so the test file must include the algorithm header. The fill's signature, taking a colour and a PackedPos, stays as it is, so callers need no changes.